Saved view layouts currently forget several things the user set. The level tab that was showing (table or chart) is not kept, the chart's category, value column and chart type are lost, and the automatic header height option does not come back when the layout is loaded again. A layout reopened this way looks different from how it was left. These three settings should be saved with the layout and restored with it. A chart series whose column no longer exists should be ignored. Restoring the default layout should show the first level.

The layout machinery saves the view state on Al_Cerrar and reapplies it on Al_Mostrar. The shared state in tInfocxGrid::estado carries the options and the sort order. TNivelesGrid only reacts to its own tab changes, though, and TVistaGrafico holds its series in private members. Nothing the layout stores says which level was active or what the chart displayed. So after a restore, the tab and the chart stay wherever the user last left them. I need to confirm in the serialisation code whether cabeceraAutomatica already round-trips. The test should pin it down either way.

My plan is to make the state the single source of truth. When the tab changes, TNivelesGrid writes nivelActivo into the state. When a series is set, TVistaGrafico's Poner_Serie writes its series into the state. For the other direction, tInfocxGrid gets a signal to emit once a layout has been applied, and both widgets listen to it and read the state back. The layout code could push values into these widgets directly instead, but it does not know what widgets exist, and a signal keeps that dependency pointing the right way. The chart also reads the state when it is constructed, so a freshly added chart picks up a stored series.

Edge cases come next. An active-level index outside the current count falls back to 0, which also covers the default layout. An empty category leaves the chart untouched. An unknown column makes Poner_Serie fail, so the chart keeps its current series. The stored chart type is clamped into the enum's range. The test sets a Tarta series, switches to the chart and turns on the automatic header, then closes the layout. It then changes all three, reopens the layout, and checks the level index, the cbTipo combo, the chart's values and the option. It also checks that a series naming a missing column leaves three values, and that Restaurar_Defecto goes back to level 0.